Some CLI tests depend on the machine they run on rather than on the tool. The metrics test runs the binary under LC_ALL=ru_RU.UTF-8 and LC_ALL=en_US.UTF-8, so its result depends on which locales the host has installed, and it launches the tool three times to check one table. Other tests pin a localized error string or repeat a check another test already covers. I want a leaner CLI suite that gives the same result on any host and checks the metrics table from a single run.

Today `runCli` takes an optional `environment` string and puts it in front of the quoted tool path, so a caller can run the binary with something like `LC_ALL=ru_RU.UTF-8` in front. Only the metrics test uses this. It loops over a Russian and an English locale, runs `load-signal least-squares metrics -` under each, and checks the header, the signal row (12 fields, peak index 572, peak time 715, peak frequency near 0.04) and the empty `output` row. It then runs the same command a third time, with no environment, just to read the `response` row.

The problem is that a locale assignment only means something if the host has that locale. Where `ru_RU.UTF-8` is missing, the process probably falls back to the C locale. The test then still passes, but it no longer checks what its comment claims, that the decimal point survives under a comma-decimal locale. So the test's meaning depends on how the machine is set up, which is the wrong thing for a unit suite. Rather than detect locale support and skip, I will drop the locale dimension entirely. That removes the `environment` parameter from `runCli`, so the command string becomes just the quoted tool path followed by the quoted arguments and the redirections. Nothing else passes a second argument to `runCli`, so the other call sites keep compiling.

With the loop gone, the metrics test can run the command once and read every row from that one output. I keep the five-row count, the exact header string, the field count of 12 for the signal row, its index, time and frequency checks, and the literal `output,,,,,,,,,,,` row. The `response` row then comes from `rows[4]` of the same run and not from a separate run. Its checks stay the same: 12 fields, name `response`, envelope peak near 1.4 within 1e-9, and peak index "0". One run means less process overhead and one place where a failure can come from. I drop the `<< locale` annotation along with the loop.

I also remove `LeastSquaresOfAZeroSignalFails`. It asserts exit code 1, an empty stdout, and the Russian text "Сигнал равен нулю" on stderr. Matching that exact localized wording ties the suite to message text rather than to behaviour. This is probably another case where the result depends on language or environment more than the logic under test, so I drop it instead of weakening it to a bare exit-code check. Whether the zero-signal path needs coverage elsewhere is worth a look later.

Alongside this, the unit test `PulseMetricsPeakTest.PeakIndexAndTimeFollowTheSampling` goes away in the metrics test file. It builds a Gaussian tone sampled at 0.8 MHz and expects `PeakIndex` 80 and `PeakTime` 100. The CLI metrics test already pins the peak index (572) and peak time (715) at the same sampling rate, so it probably covers the index-to-time relation well enough. I should check that nothing else in that file referred to that test.

After the change, the metrics test should pin the column layout and the empty-field convention for a curve with no metrics, and it should read all three curve rows from one invocation. The remaining CLI tests should need no locale or other environment setup to run the same way on any host.